The main window's menu offers no way to work with looks. A user can neither browse the saved looks and pick one into the window, nor save the window's current values as a named look, nor get back the look that was in place before the last Apply. The menu needs a Looks... entry, a Save Look As... entry and an Undo Last Apply entry. A chosen look should fill the window and be installed only when the user presses OK, like any other edit. Undoing should restore the previous look and then apply it.

At present, MainWindowLogic's Command enum stops at Language before Exit. kCommandControls holds twelve pairs of commands and their controls, and Road has no state for a separate Looks window being open. The look plumbing already exists elsewhere: ReadHistory, PutLookInPlace and Differences. None of it is reachable from the window. I am adding three commands, Looks, UndoLastApply and SaveLookAs, along with matching controls. I am also adding a Road::Looks, so that MayRun greys the other commands while the Looks window is up and RoadClaim marks that state the same way it does for the other modal roads. The kCommandControls array grows to 15 entries.

Save Look As is the same window opened with the name field first, so I am writing one OnLooks(bool naming) and not two handlers. The choice it hands back must not call PutLookInPlace, because that writes settings.ini at once and would bypass OK. A new ShowLook helper therefore puts only the look's own rules into their files through PutOwnRulesInPlace. It then loads the values with ShowOptions(ModelOf(look)), which leaves saving to OK. If a rules file cannot be written, the helper reports it and returns false, and the window stays unchanged. Before the window opens I call OnFieldLeft for each option, so the snapshot I pass in matches what OK would take. A preview request from the window runs after the road is released. Undo reads the history and warns when there are fewer than two looks. Otherwise it shows the second look, history.looks[1], under the Apply road and runs RunApply.

Tests should check several things. The new controls grey along with the other commands while a road is held. Cancelling the Looks window leaves the model untouched. Undo with too short a history only warns. A failed rules write leaves the options as they were. The busy-window test probably has to ignore files under the Looks folder. Captions and descriptions for the three menu items also need catalogue keys.